Circular fisheye cameras have a picture that is a circle inside the frame, and outside it is only the lens housing. The rig file has no way to record that circle. Stitching and analysis therefore treat the black corners as picture. A rig file should be able to give each camera an image circle as a centre in pixels and a radius. It should be checked as strictly as the other fields. A camera that has no circle should keep treating its whole frame as picture.

Today a camera entry in the rig file carries projection, distortion, position, rotation and links, and the file tests check that a good file fills the bundle and that each defect produces a path-qualified message. The camera definition is gaining an image circle: a centre in bottom-left-origin pixels and a radius, with a radius of 0 meaning no circle, plus `isPicture`, which requires a point to lie both in the frame [0, width] x [0, height] and in the circle. The rig file reader and writer probably need a matching "image_circle" object with "centre" and "radius". I still need to check how the reader maps it and whether the writer emits it only when `hasImageCircle()` is true.

In the good rig I give the first fisheye camera a circle centred at [960, 720] with radius 1000. That circle is wider than the frame is tall, so it exercises the clipping rule. The point (960, 1440) sits inside the circle and, I expect, on the frame's top edge, so it must count as picture. (960, 1441) lies inside the circle but past the frame's top edge. (1, 1) is inside the frame but outside the circle, which shows the circle actually excludes corners. Camera 1 has no circle, so `hasImageCircle` is false and (1, 1) is picture. The centre and radius should also read back exactly.

For validation I add two defects to the parameterised table. A radius of 0 must be rejected with "'cameras[0].image_circle.radius' must be a positive number". The radius-0 convention is only internal, and writing an empty circle in the file is an error. A scalar centre must fail with "'cameras[0].image_circle.centre' must be an array of 2 numbers". That keeps the message style used for distortion and links.